The new-project wizard must still produce a usable design when no alignment suits the loaded driver. Examples are a driver with a very high Q, one with an enormous Vas, or one whose Fs is zero. In those cases the alignment list should say why nothing fits, and Create should still make the project without any error message. The created box should start from finite, positive volumes and tunings that the user can adjust in the project frame, never from a zero, a negative or an infinite value. That holds for closed, vented and fourth-order bandpass boxes alike.

The wizard runs from the driver file to the number of drivers, then to the box type and the Alignment page with its sAlignments list. From there the user enters a name and presses Create. The existing tests cover sensible drivers, where a chosen alignment gives a vented box a positive Vr and Fr. Degenerate drivers are a different case. Qes and Qms of 10 give a total Q far above any alignment. A Vas of 1e6 pushes the volume ratios to extremes, and an Fs of 0 feeds a zero into every formula that divides by or scales with it. The starting values can probably come out as zero, negative, infinite or NaN, or the list can show "<None available>" with no explanation. Both need a look in the wizard's alignment and create code.

I would rather not refuse to create or disable Next in these cases. The user should get a design and tune it in the frame. So the fix belongs in how the wizard picks fallback values and in filling lblAlignmentInfo, not in blocking the flow.

The test loops over the three drivers and three box types, and each run gets its own project name. Whenever the first list entry is "<None available>", the info label must not be empty. After Create, Vr must be finite and positive for every type. Vf and Ff must be too when BoxTypeInfo reports a FrontChamber, and Fr must be when the type is vented. Checking these with std::isfinite needs cmath. Finally, no message dialog may have appeared across all nine runs, so a failure cannot hide behind an error box.